When the schedule editor is dragged to a monitor with a different display scale, the editor resizes but the type page inside it does not. Its controls keep their old positions and sizes, and its font stays at the old scale. The page ends up looking cramped or too sparse against the editor around it, and the date and time pickers may clip their values. The page should follow the new scale the same way the rest of the editor does. Its layout, text size and picker widths should match the monitor it is on, and this should keep working when it moves again.

CTypePage is a borderless child dialog. In OnInitDialog it shows the model and calls fitPickers, which widens each date or time picker to fit its longest value and moves its row neighbours. Nothing reacts after that. The editor's dialog manager moves and sizes the page itself when the top-level window changes scale. The child controls inside the page and the page's font are never touched, so they stay at the scale the page was created at.

I want the page to remember the DPI it was laid out at. So OnInitDialog records WindowDpi(Handle()) in a dpi_ member, defaulting to 96. In HandleMessage I catch WM_DPICHANGED_AFTERPARENT, which Windows 10 1703 sends to child windows once the top-level scale has changed. Older SDK headers may lack the constant, so I define 0x02E3 when it is missing. On that message I read the new DPI and return early if it equals dpi_.

Otherwise I take the page's current font from WM_GETFONT and scale lfHeight and lfWidth with MulDiv from the old DPI to the new one. I walk the children, scaling each one's rectangle relative to the page (via RectIn) and sending it the new font. Then I set the font on the page and keep it in a UniqueFont font_ member.

Scaling each control proportionally beats re-creating the dialog because the model's values stay put. The picker widths set by fitPickers are scaled along with everything else. I still re-run fitPickers after the scale, since text width does not grow exactly with DPI.

On ownership: the page's previous font may be one we made earlier. It is only dropped when font_ is reassigned, after every control has received its replacement. So no control is ever left holding a deleted font. If the font can't be read, the geometry still scales and the fonts stay as they are.

Elsewhere, the hyperlink control builds its link font, underlined only if its style says so, from whatever it is given. It now needs to handle WM_SETFONT so it rebuilds its link font from the new base instead of adopting the plain one. The page header needs dpi_, font_, the followDpi declaration and the unique_gdi include.

A test should check that a page created at one DPI and then told of another ends up with controls scaled by the ratio, and with a font whose height is scaled too. It should also check that a second notice at the same DPI changes nothing.